The pseudo-terminal test helper that tests and benchmarks use to play an instrument against the library has grown heavier than a fixture should be. It juggles poll() calls, a special case for hang-ups, a separate close routine and long comments, so it is hard to read and easy to get wrong. I want it cut down to a compact, easy-to-audit helper. Callers should see the same contract: open a pair, check ok(), get the slave path, send bytes, receive up to a count within a deadline, and run the peer on a thread that is joined at scope end.

Today `pty_pair` opens the master in the constructor body. If grantpt, unlockpt or ptsname_r fails, it calls `close_master()` and returns, and `ok()` reports whether `master_` is non-negative. `send` writes in a loop and, when the write does not go through, waits on poll for POLLOUT for up to 100 ms. `receive` computes the milliseconds left before each poll for POLLIN. After a failed read it checks for POLLHUP and sleeps 5 ms, because the master reports a hang-up while no slave is open and poll would otherwise return at once and spin. That hang-up branch is the part that is hardest to reason about.

The master is already set to O_NONBLOCK, so I don't need poll. A plain non-blocking read or write that sleeps briefly when it gets nothing covers every case, including the no-slave case, since read then just fails and we sleep. I'll use a 2 ms sleep in both directions. In `receive` the loop condition becomes "fewer than `want` bytes and the deadline not yet reached". In `send`, a positive write trims the view and loops again without sleeping. A zero write, or a -1 with EAGAIN or EINTR, sleeps. Any other error returns false as before. This costs at most a couple of milliseconds of latency per wait, which is fine for a fixture, and it removes the remaining-time arithmetic and the revents handling. I considered keeping poll and only tidying the comments, but the hang-up special case is what makes the code fragile, and the sleep loop makes that case go away.

The constructor can initialise `master_` in its member initialiser and fold the `master_ < 0` check into the same failure condition. On failure I no longer close the master early. The destructor closes it whenever it is non-negative. To keep `ok()` meaning "usable", I'll base it on `slave_path_` being non-empty. That path is only set after every step succeeds, whereas a master that opened but failed grantpt would still have a non-negative descriptor. With that, `close_master()` has no job left. I need to grep the tests and benchmarks for callers of `close_master()`, because anything that used it to simulate the instrument disappearing would need another approach.

Edge cases. With `ms` at or below zero, `receive` returns empty without reading, the same as the old `left <= 0` break. With `want` of zero it returns at once. A read that returns 0 or -1 just sleeps and loops until the deadline, so a slave that closes mid-test gives a short result rather than a hang. The read size is still capped by both the buffer and the bytes still wanted, so `receive` never returns more than `want`.

I also want to drop the explicitly deleted copy operations on `pty_pair` and `pty_peer` to trim the classes. That is only acceptable if nothing copies them. A copied `pty_pair` would close the same descriptor twice, and a `pty_peer` holds a thread, so I'll check every use site before removing them and keep them if there is any doubt. Comments get shortened to one line each, and `poll.h` is no longer needed.

As for tests, the existing backend tests that exchange bytes over the pair should keep passing unchanged. Worth pinning down: `ok()` is false when no pair could be opened, `receive` returns within roughly its deadline when nothing is sent or no slave is open, and a large `send` finishes while the library side drains the slave.